Reading a legacy schema file whose relationship class relates several source classes to one target in separate constraint pairs should upgrade that class to one polymorphic source on the classes' common base. This should hold when the source classes come from a referenced schema, not only from the schema itself. The upgraded source and target should be named by the referenced schema's own prefix, even if the reference uses another prefix. Writing the upgraded schema and reading it back must succeed and resolve to the same base. Otherwise, opening and re-saving older files breaks schemas that build on libraries.

The legacy reader accepts a relationship class written as several ZVRelationshipConstraint pairs, each a ZVSourceConstraint and a ZVTargetConstraint. When the sources differ and the target is shared, the upgrade should fold the pairs into one source: the nearest common base, marked polymorphic. I don't yet trust that this works when the source classes live in a referenced schema. The base lookup may walk only the schema's own classes, or the upgraded name may keep the prefix the reference happened to use. The writer would then emit a name that a fresh read cannot resolve. I still need to check exactly where it breaks, but the requirement is plain.

The naming rule should match what the round-trip test already states for referenced classes. A class from a referenced schema is named by that schema's own prefix, the form GetRelativeClassName gives. That name resolves again in memory and from a written file, even when the reference uses a different prefix. So after the upgrade, m_source.m_className should read "lb:Base" and the targets "lb:T", whatever prefix Main's ZVSchemaReference declares. I prefer this to keeping the reference's prefix. The canonical name does not depend on how a particular file spelled the reference, and it is the form the other paths already converge on.

The interesting case is the prefix mismatch. When the reference says "lb", the reference prefix and Lib's own prefix coincide, so a naive implementation passes by accident. When it says "other", any code that builds the name from the reference prefix, or that resolves "U1" and "U2" only through that prefix, shows up. The test therefore runs both "lb" and "other" in one loop with a SCOPED_TRACE, so a failure says which variant broke. The source names in the legacy file are bare ("U1", "U2") and the target is bare "T". Resolving them must search the referenced schema, which the reference search path makes reachable.

The fixture is small on purpose. Lib has Base, U1 and U2 deriving from Base, and an unrelated T, all domain classes. Main holds the reference and a relationship class R with the two pairs U1→T and U2→T. I build each pair's text by substituting the source name into one template, which keeps the XML readable. I need only two pairs, because the generalisation to a common base is what matters, not the count.

Reading alone is not enough. The upgraded class has to write in a form the reader accepts without another upgrade. So I copy Lib into a separate "rewritten" folder and write Main there. Then I read it with a new CZVSchema whose search path is that folder, so nothing resolves from the original legacy file. Each call goes through ReportingLibraryErrors so library errors surface in the failure output. On the reread, I compare the source through GetRelativeClassName against "lb:Base" rather than the raw m_className. That pins down that it resolves to Lib's Base, without tying the assertion to whichever spelling the reader stores.

The test also pins down that m_isPolymorphic is 1 both after the upgrade and after the reread. A plain source on Base would accept only Base itself, not U1 and U2. The target list must stay the single "lb:T" and not duplicate T once per pair. If the reader or writer needs changes to reach canonical names, the existing round-trip and legacy-handler tests should keep passing as they are.